The frequency display says things the radio does not hold. Typing a TX frequency with no radio connected still puts it in the current-TX label, though nothing was sent. An empty entry always falls back to the band centre, even when the radio's own frequency is known. Choosing the Hong Kong plan with a 5 kHz step stores an upper limit that lies between two channels. On the next read the radio's limits then fail to match the plan, and the plan is not recognised. Labels should show only what reached the radio, and a chosen plan should be recognised when the radio is read again.

Today SetTXFreq and SetRXFreq copy the edit's text into Label_TxFreq or Label_RxFreq unconditionally, right after calling the write. SendPending returns nothing. When the port is closed, or the channel cannot be encoded, the frequency stays pending but the label already shows it. The noRadioNoSendButTheLabelFollows test pins that behaviour down, expecting "440.00000" in the label with no radio. The labels are meant to reflect the radio, so that test has the meaning backwards.

My plan is to have SendPending return the channel only when SetField actually succeeded. The label is then updated from that result, not from the edit. I could keep the label copy and add a pending marker instead, but that gives the label two meanings. It is simpler to state that the current-frequency labels follow a write that reached the radio. The renamed test, noRadioNoSendNoLabel, expects an empty label, keeps TxFreqChanged true because the frequency is still to be sent, and keeps ChangesMade false. The same reasoning applies to the empty-entry case in FrequencyUserInit. If the label holds a known frequency, such as "441.25000", an empty edit should resolve to it. Only when the label reads "Not Set" should it fall back to the centre, 440.00000. I will split the existing "empty" data row into those two rows.

The Hong Kong problem is about the grid. With a 6.25 kHz step, 409.9875 is a channel. With 5 kHz it lies between 409.985 and 409.990. If I rounded to the nearest channel, the limit would move out of the plan. So both limits have to move inward: the lower one up to a channel, the upper one down to one. The expected upper limit becomes 409.98500 at 5 kHz and stays 409.98750 at 6.25 kHz. The lower limit, 409.75, is on both grids and does not change.

Moving the limits inward is not enough on its own. The stored limits must equal what a later read decodes, or the comparison that recognises the plan still fails on floating-point differences. I will therefore turn the inward channel numbers back into frequencies through ChannelToFrequency, the same path a read uses. Plan rows whose limits are outside the model's range are probably limits not read yet. Those rows keep their raw values, since ChannelInRange already refuses to send them.

The choosingHongKong test gains a "high" column. Label_TxHigh and TxHigh are compared against it. After the choice, the test forgets the radio and reads it again. It then checks two things. First, the change count from Changes(*radio_) is exactly six, which I take to mean the reload rewrites nothing. Second, ComboBox_FreqBand returns to index 1, so the plan is recognised. That check must hold on the 5 kHz grid, which is the case that fails today.

The Channel and With helpers in this test file are general: one gives channel numbers above 300 MHz, the other builds a personality whose working and flash fields are set before the first read. They will probably be wanted by other window tests, so I will move them into the shared test header with the other helpers such as Changes. That header needs cstdint and initializer_list added. Call sites in this file should keep working unchanged, but I still need to check that no other test defines its own Channel or With and would now clash.